A run can end badly without saying so. When the output disk hits a file-size limit, the process is killed by a signal with no message. When the report cannot be fully written, the program still prints "Completed." and looks successful. The output folder can also be emptied before anyone checks that the run's input files can be opened, and two runs can share one folder. The run should instead fail with a clear reason when its output cannot be written. "Completed." should appear only when the report is really closed. A folder should be prepared only when the inputs are readable and no other run is using it.

At the moment TolvaneMain resets the child signal and then goes on. The default SIGXFSZ action is still in place, so a write past the file-size limit ends the process with no message, and the writers never get to report the failure. EndRun prints "Completed." through Info, then calls fclose on rptfp and ignores the result. A report that lost its tail at close time therefore still shows a successful run. MyMkTree receives only the keep_files list, so it can clear a folder before the run has checked that what it will read opens.

For the signal, I want the write to fail with an error the writers can report, rather than the process dying. SIG_IGN would give that too, but ignored dispositions are inherited across exec, so programs started through the shell (mo.SystemCmd) would run with the signal ignored. A handler that does nothing is reset to the default on exec. So I install an empty handler with sigaction, an empty mask and no flags, and call it early in TolvaneMain, before any output file exists.

For the report, OpenReport records the report path with SetReportName so a close failure can name the file. EndRun writes "Completed." to rptfp, then calls CloseReport. Only after that returns does it put "Completed." on stdout. I expect CloseReport to fail the run itself when the close goes wrong and to clear rptfp. I still need to check that it does this, since EndRun no longer sets rptfp to nullptr. MyMkTree takes a fourth argument, mo.InputFilesInForce(). Per its declaration, it locks the folder for the process and does not empty it until every listed input opens as a regular file. InputFilesInForce has to exist on CMO and probably list the genotype, pedigree and library files actually in use.

Tests should pin down several cases. A run under a small RLIMIT_FSIZE should exit with a write-error message instead of a bare signal death. A shell command started by the run should see the default SIGXFSZ disposition. "Completed." must never reach stdout when closing the report fails. A folder must be left untouched when an input file is missing or is a directory. A second run on a locked folder must be refused.